Many fields of the shared program state have short or unclear names: Picture1, Picture2 and Picture4, f and d, bb1 to bb7, i1/j1, d1 to d3, barva, drgb and ddrgb, linepix, cikel, sir and vis. Reading the displacement effect means keeping a private glossary in your head, and it is easy to mix up names like d and d1. I want these fields to have names that say what they hold. Every card, draw count and statistic must stay exactly the same; this is about readability only.

The displacement effect reads and writes State through names that say nothing about their role. The sweeps copy the canvas into Picture2, paint the first sweep onto Picture1, and paint the card, Picture4, in the second. Which sweep is running is kept in cikel. Whether pixels go line by line or into the colour store for a random reveal depends on linepix == 2. The rule and offset mode come from s.f and s.d. s.drgb is stepped by s.ddrgb on each row of the second sweep. The random reveal checks sir and vis against 900 and 675. None of this is wrong, but each name has to be looked up before the code can be followed.

The renaming starts in the State definition and spreads to every reader. The surfaces become canvas, effect_source, strip, card and plain_picture. f and d become rule and offset_mode, and bb1..bb7 become divisor1..divisor7. i1/j1 through i3/j3 become anchor1_x/anchor1_y through anchor3_x/anchor3_y, and d1..d3 become distance1..distance3. barva becomes colour, drgb and ddrgb become brightness and brightness_step, linepix becomes effect_mode, cikel becomes sweep, and sir and vis become canvas_width and canvas_height. In this file, that touches the Sweep constructor and Store, both sweep templates, DisplacePixel, RevealPixelsAtRandom and ApplyDisplacementEffect. The generation pass and the tests need the same treatment, and I still need to check every other reader of State.

There is a choice about Sweep itself. Its members (f, mode, drgb, bb1..bb7, i1..j3, d1..d3, barva) are read all through the hot per-pixel kernels, in scalar and vector forms. Renaming them too would mean a large, risky edit of arithmetic that must stay bit-for-bit identical. So I keep Sweep's local names. I change only the places where Sweep copies in from State or stores back: the constructor's initialiser list and Store. That mapping becomes the one spot where the short kernel names meet the readable State names. Fields I am not renaming now, such as fi1..fi3, di1/dj1, id/jd, barvap and the re/gr/bl components, pass through unchanged.

The edge cases are mistakes in the mapping, since every type stays double or int16_t and the compiler will not catch a swap. d versus d1 is the obvious trap: offset_mode must feed mode and distance1 must feed d1. The anchors must keep x and y in their order, i then j. In the second sweep, the brightness update must still write the stepped value back to State before copying it into w.drgb. Store must write colour from barva and the distances from d1..d3. RevealPixelsAtRandom's guard must keep the same integer and range tests on canvas_width and canvas_height.

Whatever else lists these fields by name, such as SetStartValues, the host side and the captions, probably needs the same renaming; I still need to go through those. The comment in the header saying Picture5 has no role can go, since the surfaces are no longer numbered. The test helper SetUpRule takes a parameter called f and sets s.f; with the new names that overlap goes away, though its parameters can keep their short names.

The tests should show that nothing has moved. The generation-pass test must still see the same draw counts per stage and the same flags. Its background row, rule and offset mode must match the replay. passes must still equal Int(max_styles / styles_chosen) + 1, and the effect cost for rule 3 must be unchanged. The single-pixel rule tests must give the same colours for each rule and offset mode. A full card from a fixed pair of names should compare identical to the card made before the rename.